The stitching of 64 tiles into the full-disk picture is getting faster image handling: decoded pixels handed over, drawing shared out, and bitmap memory reused between cycles. Before that lands, I want it pinned down that a tile which does not fill its square still lets the BKs background show through, exactly as it always has. An empty tile file, a translucent tile, and a smaller tile centred in its square must each show BKs where they leave room. The opaque tiles around them must stay correct. Otherwise a speed-up that assumes every tile is opaque would quietly put garbage or black into the stitched image.

Today the stitch tests cover a failed write, which ends the cycle without the wallpaper stage, and the whole cycle from 64 tiles to the stitched file. All of those tiles are solid 550 by 550 squares. Nothing checks what lands in a square whose tile is missing, see-through, or too small. That is exactly where a faster path is tempted to cut corners. If a reused bitmap is not cleared, or the BKs fill is skipped because tiles usually cover everything, the result changes only for such odd tiles, and no current test would notice. The companion view test that checks reused bitmap memory still starts black points the same way.

I want one test with a small table of cases rather than three near-copies. Each case names the odd tile's index, the raw bytes of its file, and probe points inside its square with the colour expected there. The cases are: an empty file at tile 3, which should read as BKs at its centre; a 550 by 550 blue tile at alpha 128 at tile 10, which should come out halfway between the tile's colour and the background; and a 500 by 500 opaque tile at tile 30, which should leave BKs near the square's corner and show its own colour at the centre. The halfway colour is written out from the two endpoint colours so the intent is readable. To put arbitrary bytes on disk I write them with `foundation::writeFileAtomically`. That means the PNG cases need encoding in memory, so I need `QBuffer` and a small lambda that saves a `QImage` into a byte array.

Each case builds its own `ManualLoop`, temporary library, wallpaper bundle and low memory pressure, so no state leaks between cases. It lays out the 64 tiles in PicRE, sets `busy`, calls `stitchTiles("0535")`, and runs the loop until idle. With no scene for that time, the cycle should end with the stitched file alone. I then decode RealSav/0535.jpg and check it is 4400 by 4400. The odd tile's square sits at `550 * (n / 8)`, `550 * (n % 8)`, matching how tiles are placed. JPEG is lossy, so comparisons go through `test::near`, and failures print the case name and the colour actually found.

Besides the odd tile, I probe the centres of tiles 0, 9 and 63, so the test also catches an odd tile disturbing its neighbours or the ends of the grid. Last, `busy` must be false, so a bad tile never leaves the cycle stuck.